Diagnosing a serial port on Windows currently opens the port briefly to learn whether another program holds it. A diagnosis should only look at the port and never touch it. It should still report a port as "in use by another program" when the loader's own last open of that port was refused. In the list of other present ports, a friendly name that already contains the port name should not repeat it.

Today DiagnoseWin32Port checks with QueryDosDeviceA that the name reaches a device. If it does, the function calls CreateFileA for exclusive access, classifies any failure with ClassifyWin32OpenError, and closes the handle. That probe opens the port even though nothing is written. It can also race with whatever really holds the port. Windows only reveals "in use" through a refused open, so I plan to pass that evidence in. DiagnoseWin32Port takes an openError argument and classifies it only when it is nonzero, and it never opens anything itself. Win32Host::DiagnosePort supplies device_.LastOpenError(), but only when the device is not open and device_.DevicePath() matches Win32DevicePath(portName). That way an error from some other port is never blamed on this one.

A missing name stays kMissing even when an error is passed, so QueryDosDeviceA still decides first. The header comment has to describe the new parameter. In the present-device list, a friendly name such as "USB Serial Port (COM3)" already contains the port name, so I use it as it is. The test should pin two things. First, ERROR_ACCESS_DENIED on a real port describes as "in use by another program." Second, the same error on COM250 still gives kMissing.